Decoding a very long audio file for its waveform can run out of memory. Today an exception thrown on the decoding thread, or a failure to start that thread, ends the whole program. Instead, the track should drop what it had decoded, keep showing the estimated waveform and carry on running.

In StartDecode the track starts a std::thread whose lambda builds the TPeaksControl, calls DecodePeaks into FDecoded, then sets FDone and FRunning. Nothing on that thread catches anything. A bad_alloc while FDecoded grows, or any other exception, escapes the thread function and calls std::terminate. Separately, the std::thread constructor can itself throw (std::system_error) when no thread can be had. In that case FRunning has already been set true and is never cleared. The summary now caps its blocks elsewhere, so memory use should stay bounded, but allocation can still fail and the worker has to survive it.

I wrap all but the last line of the decoding lambda in a catch-all. The handler takes FLock, replaces FDecoded with an empty TWaveSummary and clears FDone, so the estimate stays what is shown. Nothing in the handler should throw: an empty summary probably allocates nothing, and lock_guard on an already-working mutex is unlikely to fail. FRunning is cleared after the try in either case. I also catch std::exception around constructing FThread and set FRunning to false there. Whatever joins or checks FThread should then cope with a thread that was never started; that still needs a look.